The tray menu's status line shows the capture shortcut in Mac-style symbols ("⇧⌘2"), which look foreign on the Linux desktop. It also says "Ready · press … to capture" even when another application has already grabbed that key combination, so pressing it does nothing here. The status should use the desktop's own shortcut text and say plainly when another app holds the shortcut.

Today the State header stores `captureShortcut` as the shortcut's `description()`, which gives the symbol form. `statusLine` takes only `screenRecordingAllowed` and the optional shortcut, so it cannot tell a working shortcut from a dead one. I am switching the stored text to the desktop spelling ("Ctrl+Shift+2"), which the controller gets from `nativeText()`. I am also adding `captureShortcutHeldElsewhere` to State, which the controller fills from the held-shortcuts registry. Because it defaults to false, existing State initialisers and tests keep compiling.

`statusLine` takes a new `heldElsewhere` argument, also defaulting to false, so existing callers still get "Not ready", "Ready · press X to capture" or "Ready". When the flag is set it should return "X is used by another app" instead. I am keeping this as a separate bool rather than folding it into the optional, because a shortcut that is cleared and one that is held elsewhere are different cases. I still need to check how the flag should combine with "Not ready" in the .cpp, and where `buildRows` calls `statusLine`, so the flag actually gets passed through. Tests should cover the new message, confirm the default still produces the old strings, and confirm the native text form appears.